The guest pass still reads the archive folder from the DIRSH environment variable every time it runs, and it glues the folder and file names together by hand. I want the pass to be handed that folder by whoever starts the run, so that the run doesn't depend on process environment that nothing checks. The status line for a customer card also runs the card number straight into the name with no space between them. Days should be handled as real dates, the way the rest of the calculation now does it.

At the moment SorgenteStoricoClienti calls CartellaStorico(). That reads DIRSH through getenv on each run. If the variable is missing, the file names stay bare. If it is set, the value is used exactly as it stands and joined to the file name with preferred_separator. That behaviour is hard to test and easy to get wrong, for example when there is a trailing separator. So I want to take a std::filesystem::path for the archive folder as a parameter and build each file with operator/ followed by .string(). The other option is to keep reading the environment and just clean up the join. I'm not doing that, because resolving the folder belongs to the caller, and CartellaStorico is being dropped anyway. Each caller now has to supply the folder, and I still need to check how the old "unset" case, which meant bare names, maps onto an empty path.

Periodo and RigaCalcolata now carry Giorno values, and so do CriterioGiorno and AggiungiCriterioGiorno, in place of long day numbers. That means the lambda passed to CamminaGiorni in PassoClienti has to take Giorno. Otherwise it won't match once CamminaGiorni's callback hands over Giorno, which is probably the case.

The status text is a small fix: put a single space between TestoDi(progressivo) and the customer name. The archive status line has no name, so it stays as it is.

Tests should pin down three things. First, the archive files resolve to the given folder joined with each file constant. Second, the status line reads "Lettura scheda cliente n. N Name". Third, the rows for each day still produce the same criterion keys as before.